The kalm tools (kalm, kalm_diff, kalm_check) have no way to report which version they are. A user who needs the version for a bug report or a script has to guess. Each tool should answer `--version` by printing its name and version, then exit 0.

Today the options header's `Status` enum has three values: Ok, Help and Error. `parse` returns Help when it sees "-h" or "--help" among the arguments. There is no status for a version request. So "--version" probably reaches the ordinary option lookup and comes back as an Error, an unknown option. I will add a `Version` value beside `Help` and have `parse` return it for "--version", the same early return that Help uses. I also update the comment above `parse`. This keeps one parser deciding what counts as a request, instead of each tool scanning argv itself.

Every tool that switches on the status needs a new case. It prints the tool name and `KALM_VERSION`, then returns 0. Those switches have no default case, so compilers with -Wswitch will probably flag any I miss. The `kalm` front end also has to handle a bare `kalm --version` before it looks up the command. Tests should check that "--version" exits 0 and prints "NAME VERSION". They should also check that "--version" placed after "--" stays an operand.